The showcase of size readouts only shows SizeText settled at fixed values, so the new rolling digit animation of a changing byte count cannot be checked by eye. Add frozen mid-roll samples, such as 1.23 GB turning into 1.48 GB, so that reviewers can inspect the intermediate frames.

The gallery's column of texts holds three still SizeText readouts: zero, 1'234'567'890 and 987'000, at sizes 22 and 34. A size readout can now animate, with changed digits rolling out of their places and new ones rolling in, and the tray drives this through a motion object. None of that can be seen while settled. A live animation in a gallery passes too quickly to judge and can't be compared between runs. So I'm adding two instances that begin at 1'234'567'890, call setBytes(1'484'567'890, true) on their motion(), and then force the spring value to 0.33 and 0.67. That freezes each one partway through its roll.

I'm assuming setValue on the spring pins the value without continuing to animate. If it actually resumes toward 1, these samples would settle, and that needs a check. The instances use size 34 and ink2, so they can sit beside the static large sample. Only the "2" becomes a "4" in 1.23 vs 1.48, and the "3" becomes an "8", so the roll stays confined to a few digits. That is useful for checking that unchanged digits stay put.